When a line is continued, choosing the next configuration computes a full configuration and its tool turns for every inverse-kinematics solution. Most of those solutions are plainly too far away. The selection should skip them quickly so that line following is faster, while picking exactly the same solution as today.

Today `continuing` walks every solution, calls `configuration_of` on it, takes `largest_turn(tool_turns(q, candidate))`, and keeps the candidate whose turn is at most `least` (which starts at `kPieceDegrees`) and is not on the other branch. The expensive part is building the candidate and its turns, even for solutions that differ from `q` by a large amount in some joint. The comment says most solutions are told apart by a joint that is never counted together with another, and the prefilter relies on that: joints 1, 2, 3 and 5 (indices 0, 1, 2 and 4) turn on their own regardless of the wrist. If any of those raw joint differences exceeds `least`, the tool turn for that joint must too, so the candidate can be rejected early.

I compare against the current `least`, not against `kPieceDegrees`, so the filter also tightens once a better candidate is found. I write the check as `!(diff <= most)` so that NaN values get rejected, not passed through. This is only sound if `tool_turns` reports those four joints' turns as at least their plain absolute differences. That still needs a check, particularly for any wrapping or sign handling. A test should show that the chosen solution is the same with and without the filter, including ties at exactly `least`.